A batch run reports its outcome by appending text to the request and marking files with status strings through a route object. That route works differently for the command line and for the window. Merges are the worst case. Every input is marked "Merged" before the engine runs, and "N files merged" counts inputs, not what was written. Inputs over the merge limit vanish silently. Failures never show in the summary. I want a run to leave the request untouched and return a structured result: real per-file outcomes with reasons, failure counts in the summary, and text that does not depend on which front end is listening.

Today `runBatch` takes a mutable `BatchRequest`, an `int merge` flag and a `ReportRoute`. It writes the header straight into `request.resultText`. It stashes "Start merging ..." or "Start converting ..." in the route's message buffer. After the engine finishes, `appendEngineMessages` copies either that buffer or a window pane into the result text, depending on whether `route.target()` is negative. The return value is a bare count. So the same run produces its text by two paths, and the caller has to know which one was used. The merge path is misleading. `runMerge` calls `route.markFile(j, "Merged")` for each input before `convertFiles` runs, and it ignores the engine's return value. It then prints `inputs.size()` as the merged count. Inputs past `kMaxMergeFiles` are skipped with `continue`, and no trace of them remains.

I want `runBatch(const BatchRequest&, BatchObserver&)` to return a `BatchResult`. The header, the per-file lines, the engine's lines and the closing lines each go in separate fields, and there is a `FileOutcome` for each file with index, path, status and reason. Live feedback goes through the observer: `reportLine`, `fileStarted` and `fileFinished`. The window and the command line then both consume the same result, and the report text is rendered once from it. I considered keeping `ReportRoute` and bolting a status enum onto `markFile`. It would still leave text assembly split between the message buffer and the pane. It would also leave the request as an output parameter, which is why `options.keepName` got overwritten in place. Now I copy the options locally instead.

For the merge, I keep the taken inputs with their indices. Each selected file counts toward `result.selected`. Files over the limit get `NotBegun`, and a path that is too long gets `Failed` with `readableReason` of its line. A `FileReport` sized to the taken inputs forwards `inputStarted` to `observer.fileStarted`. The merge counts as written unless `convertFiles` returns `kConvertNoPageWritten` or `kConvertOutputUnusable`. If the output base path is too long, I log the line and call `report.noteRefusal`, and `written` stays false. Then every `Merged` outcome is downgraded to `Failed` if nothing was written or if `report.inputFailed(input)` says so, with the reason taken from the report. `fileFinished` is sent only after that, and only for files that were begun, so the window never shows a premature "Merged".

`countOutcomes` derives `written` and `failed` from the statuses. The merge summary becomes "%d files merged" over written files, plus a failed line when there are failures. Converting operations gain " (%d) tiff file(s) failed" when needed. `CountTotalPages` keeps counting every visited file, readable or not, against `totalPages` and adds no failure line. `CountPagesEach` still gets no summary. The stop message now uses `result.visited` and `result.selected`.

`OperationRun` has to change with this. It must take the result, count `selected` into it, map `TaskOutcome` plus its `FileReport` to a `FileStatus`, and record unbegun files when the run stops. The old `ReportRoute`, `RecordedReport` and `BatchProgress` uses need to go there and in any front end. Short-log handling changes: the header is empty under `shortLog`, but engine lines are always collected, so the code that renders the report probably has to drop them itself. That needs a look.

Tests should pin down the text for each operation as the command line renders it, including the unreadable-file lines. For a merge, they should check that inputs over the limit stay unmarked, and that a too-long input is `Failed` with a reason. An unwritable or too-long output should mark every taken input failed, and the summary should say so. The window recorder's sequence of lines and marks should stay in file order, both on the pool and one by one.